Two window test suites, the report-menu shortcut tests and the quote-details tests, each type in the same NVR estimate by hand. They also each keep their own copy of the exact text "Copy Report" should put on the clipboard for that estimate. The copies already differ slightly in how they reach the model box. If the NVR report format or the sample inputs change, both must be edited in step or one suite breaks. I want one shared definition of the sample NVR estimate and its expected report that both suites use.

Today both suites enter the same estimate on NVR_Page. They pick MT-104, set channel 3 to 4.0Mbps and click NVRCheckBox02. They choose a 1.0TB disk and press NVRCalculateBtn. Each then compares against its own CopiedNvr string, 17 lines ending in "Full Record Time (Day)\t12.009". The report-menu test reaches the model box through its model(page) helper. QuoteDetailsTest finds NVRMachineComboBox directly. That is the same widget reached two ways, with the expected text copied word for word.

I'll move the NVR steps and the expected text into a shared test-support header. The steps become a function that takes the form, and both suites include the header. In the report-menu test, the NVR branch of enterEstimate calls it. The Hybrid and other branches keep their own steps, because only NVR is duplicated. QuoteDetailsTest::enterEstimate becomes a one-line forward, so its call sites stay as they are. I could instead have one suite reuse the other's fixture class. But they derive from different test bases, so a free function over the form is the lighter option.

The shared function has to call showPage itself, since QuoteDetailsTest relied on that. In the report-menu test, showPage then runs twice, which should be harmless, but I'll check. It must pick the model in NVRMachineComboBox, which I expect is what model("NVR_Page") returns. That also needs a look. CopiedNvr is probably still referenced in both suites, so the header has to supply it under the same name. The tests should pass with no change to their expected values, which pins the steps and the report text to what they were.